There is currently no way to open a database only to look at it, for example to look into an archive. Every open treats the database as one to work in. A SQLite file that cannot be written is refused outright. A missing file may be created. A schema is migrated and compacted on open. Any write is allowed. I want a read-only mode where the engine itself refuses every write, on both SQLite and PostgreSQL. That mode should never create a file and never upgrade or change anything on disk. A database from another schema version should be refused with a clear message rather than upgraded.

Right now `Database::open` takes a location and an `IfMissing` choice, and that is all. For SQLite, `openSqlite` sets only the busy timeout as a connect option. It then checks `sqlite3_db_readonly` and throws a `ReadOnly` DbError when the file cannot be written. For PostgreSQL, `openPostgres` builds an option string that begins with a connect timeout and the application name. Nothing in either path lets a caller say "I only want to read". A file that sits on read-only media, or an archive that should not be touched, therefore gets either refused or opened writable.

I will add an access mode to both `open` overloads and default it to read-write, so existing callers stay as they are. I will store the mode on the Database object and expose it through `isReadOnly()`. I want the engine to do the refusing rather than guarding every write site in our own code. For SQLite that means appending `QSQLITE_OPEN_READONLY` to the connect options. For PostgreSQL it means passing `-cdefault_transaction_read_only=on` through `options`. I put this before the user's own options, so a location that deliberately overrides it still can. In read-only mode the `sqlite3_db_readonly` check must be skipped, because a read-only handle always reports itself as read-only. I also force `IfMissing::Refuse`, since opening to read must never produce a new empty file, whatever the caller asked for.

Two other places have to follow. `Transaction` uses `begin immediate` on SQLite, and that takes a write lock. On a read-only handle it should use plain `begin` instead, so that a read-only transaction can begin; any write inside it should still be refused by the engine. The startup path currently always migrates and compacts. In read-only mode it should instead identify the schema and refuse anything that is not ours at the latest version, with a Bulgarian message telling the user the database is from another version. Upgrading there would mean writing.

The tests should check several things. A reader sees existing rows. A bare insert fails, and an insert inside a transaction fails. The writable handle still sees one row afterwards. On SQLite, asking for `Create` together with read-only on a missing path throws and leaves no file behind. At startup, opening the current database read-only leaves its bytes unchanged and still loads settings, while a setting write throws. An older-version file is refused with the version message.